The backup code and several other sources no longer match the project's agreed formatting. Some lines run past the line width, including the automatic-name pattern in isAutomaticName, the permissions call in folder(), and the write() signature. Elsewhere, lines that would fit are needlessly wrapped, and one include list is out of order. I want the whole tree to match the formatter's output with no change in behaviour, so reviews show only real changes.

In this file the trouble is only layout. isAutomaticName builds its static QRegularExpression on one long line. folder() calls QFile::setPermissions with the owner read, write and execute flags on a single line. write() declares DeviceLink, DeviceTables, folderPath, error and now on one line too. Each of these goes past the width the formatter enforces. The regex text, the permission flags and the parameter list stay exactly as they are: same pattern, same backups path, same return of an empty string when the folder cannot be made. I only break each line where the formatter puts the break, and I don't reword or restructure anything.

I am not hand-tuning these spots. I apply the formatter's output across the project, so the related sources get the same pass. That includes test data rows, the ScriptedPrompts base-class list, short one-line bodies that fit, and the include order, where factorylayout.h moves into alphabetical place. Since nothing here changes semantics, there is nothing new to test. The build and the existing tests should pass unchanged, and a check run of the formatter afterwards should report no further edits.